In the birthday window, a failure while loading the three-day or five-day list (including the load when the window opens) or while previewing the printout is not caught there. The error escapes the button handler instead of being shown to the operator. These failures should show the same error box that closing the window already shows when the remind-on-start switch cannot be stored.

Right now only closeEvent protects its work. It wraps settings::writeBool in a try/catch, and on failure it ignores the event, so the window stays open, and calls ui::reportError. loadDays(3), loadDays(5) and previewGrid run bare inside prepare, showThreeDays, showFiveDays and printList, so a database or print error leaves those slots unhandled. Other windows are moving their try/catch blocks to ui::guarded, which probably runs the callable, reports any failure through the error report, and returns whether it succeeded. I'll use it here too instead of copying the try/catch into four more places. prepare will call showThreeDays so the opening load shares the same guard rather than needing its own.

closeEvent keeps its behaviour: it accepts the event only when the write succeeds and ignores it otherwise, with one guarded call deciding which. The comment stays, saying an unstored switch keeps the window open with the error. Tests should check three things. A failing loadDays shows the error box and does not throw out of the slot. A failing printList behaves the same way. A failing settings write on close leaves the window open after reporting the error once.